The touch side panel's spindle and coolant switches work by copying their checked state into the hidden manual dialog's own checkboxes and letting the dialog react to that. The hidden dialog's controls become a second copy of state that can drift from what the operator sees. I want the touch switches to reach the dialog's switching handlers directly, with the touch box as the sender, so the touch box alone holds the state. The touch panel's jog buttons should likewise be judged by whether the dialog's jog handler actually runs, not by whether a hidden button emitted a signal.

Today `SwitchTwin` calls `twins::SetChecked` with the touch box's state, so the dialog's `SpindelSignal` or coolant box is toggled and its handler switches the output from that mirrored state. The tests lock this in. `SpindleSwitchHoldsItsPictureUnderUserLevels` asserts that `manual->SpindelSignal` follows the touch box. `JogButtonsHandTheirPressToTheDialogsTwin` counts `pressed` emissions on `manual->BtnXPYPFast`. Both tests watch hidden widgets instead of the behaviour that matters, which is the handler running and the output switching.

My plan is for `SwitchTwin` to call `ManuellPanel->SpindelSignalClick(box)` or `KuehlerSignalClick(box)` with the touch checkbox, picking one by comparing the name with `strcmp`, which needs `<cstring>`. It returns early when `ManuellPanel` is null, so a touch click with no manual dialog does nothing instead of crashing. I prefer this to keeping the mirroring and only fixing the tests. Passing the sender lets the existing handlers read the box they were handed, and the hidden twin no longer has to be kept in step. That only works if both handlers really read their sender argument instead of their own box, so I still need to check that. The jog forwarding probably needs the same review so that a left press lands in the dialog's jog handler. I also want to confirm a right press still starts nothing there.

For the tests, the spindle case should assert the touch box's checked state on both clicks and stop mentioning the dialog's box. The jog case should count the log entry "Fahren - BtnXPYPFast". A left press should produce exactly one entry, and after `Clear()` a right press should produce none, while its release still logs "StopMan Manuell Dialog" once. The existing release-without-press check should stay as it is.